The networked-game tests check that reliable messages relayed through the host arrive in order and carry the true sender, but unreliable messages sent through the host have no coverage at all. Unreliable delivery may drop messages. Even so, any message that does arrive has to be whole, with the right kind, the right sender and its full text, and the receiver must never see more messages than were sent. Without a test, a relay change could corrupt or duplicate these packets and nobody would notice. A few long test lines should also be wrapped to fit the line width.

The relay test right now ends after checking a reliable message whose text has an embedded zero byte. The host relays reliable traffic from one player to another, and the test confirms both the sender id and the exact text. Nothing sends with the unreliable flag (the last argument of SendNetMessage set to 0), so we never find out whether those packets survive the relay intact or with the correct sender.

I'll extend that same test and avoid starting another game. With alice active, I send 200 unreliable messages to player 3, each with kind i and a text of i*7 'u' characters, then one reliable message of kind 1000 as an end marker. An exact count can't be asserted, because unreliable delivery is allowed to lose messages. So on bob I loop until kind 1000 shows up. Each message in between must come from sender 2, and its text length must match its own kind, which catches truncation and mixing without relying on order. Next(bob) probably returns a negative kind on timeout, so I assert the kind is non-negative and print a message if the marker never arrives. That keeps the loop from spinning forever. Finally the count must be at most 200, which rules out duplicates inflating the total. Kind 0 gives an empty text, and I want that edge case included. The longest text is 199*7 bytes, far under kNetMaxMessageBytes. Whether unreliable packets can arrive after the reliable marker on a different channel is something I still need to check. If they can, the loop just stops early, and the upper bound still holds.

While working here I'll wrap two lines that are too long: the raw client's JoinRequest send on connect, and the fill loop in the queue-cap test. Neither change affects behaviour. In another file, the HostGame header comment is also being revised to say player names are kept to 256 bytes.